Building a PKCS#11 URI for a token needs its label, manufacturer, model and serial exactly as the provider reported them. A Token today only offers decoded text, and manufacturer and model may be None, so the original bytes are lost and a URI built from them may not match what other URI tools produce. Each Token should keep those four fields as raw bytes with only the trailing blank padding removed, for URI building. Separately, a failed login should name C_Login in its error, like the other provider calls now do.

Today Token_make fills a Token's label, serial, manufacturer_id and model from the CK_TOKEN_INFO it receives. The text fields go through decode_text and replace_field, and token_new starts manufacturer_id and model as None and serial as empty bytes. None of the stored values is simply the provider's bytes. Decoding may change or drop bytes, and a None tells nothing about what the provider wrote. A PKCS#11 URI (token=, manufacturer=, model=, serial=) must be percent-encoded from the raw bytes, so the URI code needs them kept.

I will add one more field to the token, uri_fields: a tuple of four bytes objects in the order label, manufacturer, model, serial. It is exposed through a read-only getter with a leading underscore, because it exists for URI building and is not a public attribute. I keep the decoded fields as they are and don't try to run them back into bytes. Re-encoding cannot restore bytes that decoding replaced, and keeping the raw copy next to the text is cheap.

A small helper, without_trailing_blanks, takes a field pointer and its size, cuts trailing spaces, and returns bytes. It takes off only the ASCII space, which is the padding the standard uses. A NUL is left alone: some providers pad with NUL, and URI tools keep those as %00, so dropping them would make our URIs differ. A field that is all blanks becomes empty bytes. Sizes come from sizeof on each CK_TOKEN_INFO array, so no length is hard-coded.

For errors, I build all four bytes objects as Refs, then check them together and return nullptr if any failed. PyTuple_Pack is checked the same way. The tuple is handed to replace_field through release(), matching the way the other fields are replaced. Returning nullptr here follows the early returns Token_make already uses after decode_text. token_new sets uri_fields to None, so a token that never reaches this step still holds a valid object. token_dealloc has to clear the new field next to the others, or it leaks.

Provider error reporting is also changing across the project: assert_rv now takes the name of the PKCS#11 function that failed, as the session close path shows with C_Logout and C_CloseSession. The log_in call site here must pass "C_Login" so it builds against the new signature and its errors say which call failed.

Tests should check several things. The tuple holds bytes in the order label, manufacturer, model, serial. Trailing spaces are gone but inner spaces remain. A field padded with NULs keeps them. A field that is all blanks gives b"". Bytes that are not valid UTF-8 come through unchanged even when the decoded attribute differs or is None. A token built with token_new but never filled reports None. A failed login should raise an error whose message names C_Login.